In PDF output, an underline or yellow highlight on a line that contains a fallback-font run is split at the wrong place. The writer locates the marks by a count based on width, not by the bytes of the line it actually writes. The overprint should start and end exactly at the marked text, even when fallback runs come before it.

Today `measure` gives each overprint one pair of counts from `bytesBefore`. That count is a measured width, scaled by `kPointsPerByte`, and it is right for `underline_x` and `underline_length`. The PDF writer also feeds `underline_start_index` and the other three indexes into `markOffset` to find where to split the line into pieces. But a fallback run takes a different number of bytes in the written line than its width counts for. So once a run sits before a mark, the split lands in the wrong spot, and probably even inside a run's operators.

The width count is still needed for the x position and length, so I won't redefine the indexes. Instead I'll keep a second pair of fields per overprint in `LayoutState`: a start offset and an end offset. They count a run by its operator bytes. The writer will use those for `markOffset`. The helper that zeroes the measures has to clear them too. A test should cover a fallback run ahead of an underline and ahead of a highlight, and check where the pieces split. It should also check that lines with no runs come out the same as before.